The pitch test keeps its own private copy of the fundamental-frequency estimator. Other tests now need the same measure, for example the preset-bank measurements that are gaining a DC check. Copying the routine into each test risks the copies drifting apart. We want a single shared pitch estimator that every test can call. This test should keep measuring pitch exactly as it does today: same window, same search range, same results.

Today `measureFrequency` in this pitch test computes the cumulative mean normalised difference of the signal against itself over `window` samples. It scans lags from `rate / maxHz` up to `rate / minHz` and takes the first dip below 0.1, then follows it down to its local minimum. It refines that minimum with a parabola through the neighbouring raw differences and returns `rate` over the fractional lag, or 0 if no dip appears. It reads the file-level `rate` and `window` implicitly, and defaults to 45 Hz to 4000 Hz. I'm moving the body unchanged into the shared signal-measures header, alongside the other `audioMeasures` helpers. Rate and window become explicit parameters there, because a header helper can't see this file's constants. The window defaults to 4800 to match this file, and the minHz/maxHz defaults stay as they are.

In this file I keep `measureFrequency` as a thin wrapper that passes `rate` and `window`. That leaves every call site untouched. The wrapper drops the minHz/maxHz parameters, so I need to check that no caller here passes them. Behaviour has to match exactly, including the tail it reads past the window (up to `rate / minHz + 1` samples), so callers must still leave that much signal past the window. I'm documenting that in the header. The test that matters is this suite itself: the existing pitch cases should pass unchanged, which shows the move preserved the estimator.